Record kinds are a plain unscoped enumeration over a stored u8 code. The record checker in this file casts the kind before switching, and the target survey tests it with scattered if-comparisons. When a new record kind is added, nothing tells a maintainer which places need to handle it, so one can be skipped silently. Record kinds should be a distinct type, and every place that branches on them should be visibly exhaustive. That way, adding a kind makes the compiler point at each site that needs attention.

Today CheckRecord switches on static_cast<RecordKind>(record.kind) using the unscoped names kFileRecord, kNewFileRecord, kObsoleteRecord, kRegistryRecord and kEndRecord. The cast implies the field is not typed as the enum. TargetSurvey::Add uses two if-blocks. The first handles kFileRecord: it sets needsFiles when the file is not kOptional and probes source variant names while knownThere is still false. The second handles kFileRecord or kObsoleteRecord and probes the record's own fileName. New-file, registry and end records fall through untouched, but only by omission. If a new kind were added, the if-chain would ignore it without any warning.

With the kind becoming a scoped enum class whose field holds the typed value, the cast in CheckRecord goes away and the cases take the RecordKind::k... names. The post-switch return of the kRegistry verdict stays as it is. I am rewriting Add as a switch with no default and a case for every enumerator. The file case and the obsolete case each end with the same knownThere || there(fileName) step, so behaviour is unchanged. kNewFile, kRegistry and kEnd return explicitly, with a note that a new file says nothing about the target. I considered keeping the ifs and only renaming, but then exhaustiveness would not be checked, which defeats the purpose. A default label would have the same effect. The order of probing in the file case stays the same: variants first, stopping once one is found, then the file name.

Other switches and comparisons across the project (the fuzz checker, the listing code, tests) need the same renaming, and the reader has to reject unknown codes before they are stored in the enum. A test should probably confirm that only the defined codes map to a kind and that every other code is refused.